In the Options dialog, some controls that change a setting have no tooltip, so the user hovering over them gets no explanation. Every such control should carry its one-sentence tooltip, and the dialog test should check that none is missing.

The test now loops over d.window.controls() and only checks the shape of each text: a caption shorter than 20 characters, and a tooltip that is either empty or longer than 30. An empty tooltip passes. So a control that should explain itself can lose its sentence, or never get one, and the test stays green. The shape check is worth keeping, but it needs a count next to it. I'll tally the controls whose toolTipText() is non-empty inside the same loop and expect exactly 21.

I prefer an exact count to listing control names. It catches a tooltip that goes missing and also one that turns up where it doesn't belong, and it doesn't tie the test to naming. Buttons like cmdOpen, cmdCancel and cmdHelp probably have no tooltip, so 21 has to match the setting controls exactly. I still need to check the dialog's definition and add any missing sentences there, each longer than 30 characters, so the loop's own check keeps passing.